The test HTTPS server always listens on 127.0.0.1 at a random port and always presents the certificate made for 127.0.0.1 and localhost. Because of this, tests cannot act like a real portal: one reached by a DNS name, on a fixed port, at another loopback address. That gap matters now, because the upload code needs tests for how it finds the system's CA store when no CA file is given. Tests should be able to choose the bind address and port, and to have the server present a test-CA-signed certificate for a chosen host name.

Today the HttpsServer constructor picks between the normal and the rogue server certificate from the shared testPki(). It calls bind_to_any_port("127.0.0.1") and builds url() from the hard-coded "https://127.0.0.1:". If binding fails, the error says it cannot listen on 127.0.0.1. None of this can be changed from HttpsServerOptions, so a test cannot make the client check a certificate against a real-looking host name. It also cannot put the server somewhere the client would reach by name or on a known port.

I'll add three options: bindAddress, defaulting to "127.0.0.1"; port, where 0 means any free port; and hostName. Anything in 127.0.0.0/8 reaches this host, so a test can use a distinct loopback address without extra setup. When port is 0 I keep bind_to_any_port on the chosen address. Otherwise I call bind_to_port and take the requested port only if that succeeds, so a failure leaves _port unset and the existing check throws. The message then names the address, and the port when one was asked for. url() uses bindAddress instead of the literal address.

For the host name I could add a fixed second leaf to TestPki, but tests may want different names. So I'll add serverCertificateFor(hostName), which makes a leaf with makeLeaf in the same directory as the CA, signed by "ca". It carries subjectAltName DNS:hostName, CA:FALSE and serverAuth, and the result is cached per name in a static map behind a mutex. That way parallel constructions in one process reuse one file pair, and the numbered file names ("server-N") never collide. The cache returns a reference into the map, and std::map does not move its elements when new ones are inserted, so the reference stays valid. The constructor's cert and key therefore become owned strings, overridden when hostName is set; hostName wins over untrusted.

Tests should pin down a few things. A server with a host name presents a certificate that verifies against the test CA for that name. A fixed port is honoured, and a taken port throws. url() reflects the bind address. The new upload test of store lookup under a fixture root uses this server unchanged with the defaults.